A mesh written to a TQS file does not read back whole when it has components beyond the converter's arrays. A planar RF map's H across the plane (magneticField/z) returns as zeros, and a map holding both fields loses components. Every component a mesh carries should survive a write and read of a TQS file and return as a component, not as a stray column.

Today write_tqs_arrays writes each extra component under component.name(), its openPMD name such as magneticField/z. A block name only fits 15 bytes, so that name gets cut. read_tqs_mesh only recognises Bphi and H, two-character table names (Ez, Br), or full electricField/ and magneticField/ prefixes. The cut name matches neither, so it comes back as an extra column, and the component is lost or zeroed. I'll write such components as the field's letter followed by the axis (Bz, Btheta, Ex). Those names fit the block. In the reader, I'll accept any name whose first letter is E or B and whose remainder is an axis of the mesh, as axis_index reports. The old check took exactly two characters, which rules out theta. Checking the remainder against the mesh's axes also keeps an ordinary column that happens to start with E or B from being taken for a field. Using the openPMD name and raising the length limit would break the block format, so the short name is better.

The test that was skipped for this now runs. The "both" mesh also needs its problem kind set to unknown, so that it counts as a static map holding both fields. The test should check that every component, Btheta included, comes back with its values.